When two download tasks target the same file, one can wait on the claim, and once the other finishes the file it cannot tell that this happened. It may then fetch, extract or install the file again. A task needs a dependable way to learn that another task completed the file while it waited.

Today claimTarget records a path in claimedTargets under taskMutex. releaseTargets drops all of a task's claims with erase_if, and nothing remains afterwards. A release after success looks the same as a release after a failure or pause. A task that gets the claim later can only inspect the file or its cache. That state can be half written or stale, so it cannot prove the other task finished. I want a per-path completion counter in a completedTargets map. completeTargets increments it for each path the task holds and then releases the claims. Taking the recursive taskMutex first means the count and the release happen under the same lock. targetCompletions reads the count and returns 0 when the path is unknown.

A counter works better than a boolean because the same file can be finished many times while the program runs. The caller has to read the count before it looks at the file's state. After it wins the claim, a larger count means someone else finished the file in between. The lock comment in the header should mention the target claims in general, not just claimedTargets. Callers that finish an item still need a look: they should call completeTargets instead of releaseTargets. A test should check that one task sees the count go up after another task completes the path, and that a plain release leaves the count as it was.